The editor's window can't be driven or checked from outside when it comes to input methods: what it reports back to an input method can't be asked for. A new edit command plays an editing script against the editor, and it needs that information to exercise and verify typing through an input method.

Right now TLTQtWindow overrides inputMethodQuery in its protected section, next to inputMethodEvent, keyPressEvent and the other event handlers. Through the TLTQtWindow type only its own members can reach it, so code that plays an edit script on the window can't read back through that type what the control tells the input method. That is probably the cursor rectangle, surrounding text or selection, which the lectern's new SelectionRange helps describe. The class already has a public test hook, CursorId, which returns the last cursor number set "for tests". So the simplest fix is to move the inputMethodQuery override into the public part, next to CursorId, and give it a short comment. It stays an override of the same virtual with the same signature.

I'm not adding a separate public wrapper under a new name. A wrapper would just duplicate the override. Making the existing override public is allowed in C++ and doesn't change how Qt dispatches to it. Its body is untouched, so behaviour stays the same. What still needs checking is that the edit command's script player calls this query through the concrete TLTQtWindow type. A test should run a short script that inputs text through the input method, then check the queried values, such as the surrounding text and cursor position, against the document's selection.